The game's clock-seeded random source reseeds from the clock before every draw. When several draws land within one clock tick, or the clock does not advance at all, the values it produces can fall into a short repeating pattern instead of staying varied, so random moves stop looking random. Reseeding should keep producing fresh, evenly spread values however often it happens relative to the clock, including when the clock stands still. The tests should catch a source that only avoids repeating the immediately previous value, and the direction spread should hold for fast, coarse and frozen clocks.

Today the reseed test drives ClockSeededRandom with a clock that always returns 42. It reseeds and draws 5000 times and checks only two things: each value lies in [0, 1) and differs from the one just before. A reseed that folds the same clock value into the state the same way each time could restart a sequence and flip between two values, and that check would still pass. My guess is that the current code can do this when the clock is frozen, but I still need to confirm it against the implementation. The direction test uses one clock that advances once every seven reseeds, so it never tries a clock that ticks every step or one that never ticks.

The property I care about is that reseeding never collapses the output, whatever the clock does. In the reseed test I will put every draw into a std::set and require more than 99 percent of the 5000 to be distinct. A two-value cycle fails that at once. Genuine doubles from a good generator should essentially never collide, so the margin is generous and the test will not be flaky.

I will turn the direction test into a data-driven test with a clockStep column. A step of 1 means the clock ticks on every reseed, 7 keeps the old coarse case, and 0 means the clock always returns 42. The lambda counts reseeds and divides by clockStep, or returns the constant when clockStep is 0, so it never divides by zero. Three rows make the test three times as long, so I will cut the draws from 40000 to 20000 per row. The bounds then become 4500 to 5500 around an expected 5000, and I will update the comment to a standard deviation of about 61. The check that RandomNumber(0, 5, random) stays within 1 to 5 stays as it is. The new std::set needs the set header.

The fix itself belongs in the random source, probably in how reseed combines the clock with the existing state so it advances the state instead of replacing it. I need to check that source file. These tests pin the required behaviour without depending on how that is done.